The LineReader test that checks file lines and shown lines, whole and cut into two pieces at every position, repeats the same steps for each mode. The two copies can drift apart, and a failure only reports the text, not the mode in which it happened. The test should run one shared check for both modes and say in every failure which mode broke.

Today the loop body builds a `file` vector through `disk::forEachFileLine` and a `shown` vector through `disk::forEachShownLine`, then compares each one with its expected lines. It then cuts the text at every position from 0 to `each.text.size()` and makes two `linesInPieces` calls, one with false and one with true. Everything is written twice, and `SCOPED_TRACE(each.text)` leaves out which of the two expectations a failure belongs to. I plan to loop over a bool, `shown`, in false-then-true order. It selects the expected lines (`shownLines` or `fileLines`) and the reader function through a conditional between the two function names. The same bool is passed to `linesInPieces`, so every comparison follows from one choice.

The trace string gets " shown" or " as a file" appended to the text. It has to be built as a `std::string` because `each.text` is probably a string_view. The conditional between the two functions only compiles if both have the same type. That holds if they are plain non-overloaded functions, and I still need to check that. Coverage does not change: every case is still checked whole and at every cut, now once per mode.